The HDR grayscale EOTF chart has its own private copies of drawing logic that other EOTF-style charts probably also need. These are the signal-axis ticks every 10 % with labels, the segmented grey reference curve for HLG, and the clamping of a measured value into the plotted range. The copies can drift apart from the other charts in look and behaviour, and each fix has to be made several times. The chart should draw the shared parts through common chart helpers. The output should stay visually the same: the same ticks, labels, HLG curve and coordinate clamping as today.

Right now this file defines its own `draw_signal_ticks`. It spaces eleven ticks across the canvas width, draws each tick five pixels up from the bottom edge, and labels each one 0 to 100 in 12-pt centred text. `draw_hlg_curve` keeps its own pen position. For i from 1 to `HLG_SEGMENTS` (20) it computes the expected HLG gray for signal i/20 and converts it with `get_ST2084_inver_EOTF`. A NaN result is replaced with `min_val`. It then strokes from the previous point in `CURVE_GREY` on `LAYER_MARK`, starting at the bottom-left corner. `get_hdr_gray_EOTF_coord` clamps `value` by hand: it caps the value at `max_val`, and anything not `>= min_val`, NaN included, becomes `min_val`.

None of this is specific to the grayscale chart. I want a shared EOTF chart header that offers three helpers. `draw_signal_ticks(canvas, divisions)` handles the ticks. `draw_reference_curve`, which takes a callback mapping the segment index to a pixel pair, owns the pen state, colour, stroke style and layer. `clamp_scale(value, lo, hi)` does the clamping. I could have moved only the tick function and kept the curve loop local, since the PQ curve draws differently. But the HLG loop is exactly the "walk segments, stroke from the last point" pattern that other HLG or PQ charts probably repeat. A callback keeps the chart-specific maths (the block setup, the NaN fallback, the scaling against `max_val`) here and puts the stroking in one place. Once the helpers exist, `draw/draw_basic.h` is no longer needed directly in this file, so the include can go.

A few edge cases matter. The shared curve helper has to keep the same iteration range, 1 through 20, and the same starting point at the lower-left corner of the canvas. Otherwise the first segment moves. The signal value changes from a division of doubles cast to float to `i / 20.0` cast to float, which gives the same result. `clamp_scale` must keep the NaN behaviour: a NaN value has to come out as `min_val`, not pass through. A plain `std::clamp` would not promise that, so I need to check the helper's implementation. The tick helper, called with 10, has to reproduce eleven ticks, the 10-per-step labels, and the label box positioned half a step to the left.

Other EOTF charts that keep similar private copies should probably switch to the same helpers. I need to check that the header declares everything with matching signatures, including the callback type, so that a lambda returning `std::pair<int,int>` converts. The header also needs to pull in `<utility>` or an equivalent for `std::pair`.

A test should pin down three things. First, `get_hdr_gray_EOTF_coord` maps values above `max_val`, below `min_val`, and NaN to the edges exactly as before. Second, `draw_reference_curve` invokes the callback for indices 1..20 and strokes from the canvas bottom-left. Third, the tick helper emits labels 0 through 100 at the same x positions as before.